Each file candidate's name is decoded from bytes to text twice during a search: once when the look-ahead judges it against the name rules, and again when the run examines that file. In large folders this repeated conversion is wasted work. Each name should be decoded once per candidate and reused by both, with search results unchanged.

Today lookAheadInto decodes entries[folder.candidates[position]].name with PathCodec::decode before calling PassesNameRules. SearchRun::examineFile then decodes the same entry name again before checking its own criteria. So any candidate the look-ahead has decoded gets decoded at least twice. The natural home for the text is AheadFolder, which already keeps per-candidate vectors indexed by candidate position (candidates, files). I'll add a parallel names vector and fill it in expand, at the moment each candidate index is pushed, so the two stay aligned by construction. An alternative is a lazy cache filled by whichever caller gets there first, but that needs an "empty means not yet decoded" rule, and an empty name is awkward to tell apart. Decoding up front is simpler.

Once names exist, lookAheadInto no longer needs its local entries reference. examineFile can take a const reference to folder.names[position]. The cost is memory: every candidate keeps its text for as long as the folder lives. A test should check that every candidate is still judged against its own name, for example by filtering names with non-ASCII bytes, and that results match what the search produced before.